When a mix is brought to a loudness target, the completion report says too little. It gives only the gain and whether the true-peak ceiling held that gain back. It does not say how much the limiter worked, nor how far the mix falls short of the target. A mix too short or too quiet to have a loudness still reads as brought to the target, when it was really written as mixed. Users need the report, the JSON and the completion headline to say what actually happened.

Today MixReport holds targetLufs, ceilingDbtp, gainDb and ceilingHeld. Whenever a target is set, MixReportText prints the target line with the gain, and it adds the line saying the ceiling held the gain back when ceilingHeld is set. The run now limits peaks rather than only lowering the gain. It can also fail to measure a loudness at all. So the report needs more fields: whether the target was applied, the seconds the limiter worked and its deepest reduction, and the shortfall in LU when the ceiling held the gain back. The completion headline also has to change when the target was not applied, so I am adding a MixCompletionId that chooses between completed and written as mixed. I prefer this to leaving the choice with the caller.

When a target is set but not applied, the text shows one "not applied" line and nothing else. The limiter line appears only when limiterSeconds is above zero, and it shows the reduction negated. The ceiling line gains the shortfall. In the JSON, target_applied is null when there is no target, and the new figures are rounded like the others. The string table and its IDs must grow to match. Tests should pin the exact text for each case and the JSON values.